The header-field code uses the short name `spec` for the `FieldSpec` parameters and locals it passes around: the JSON dump, the text dump, the save planner and the field-table builders. The name says little, and section fields in the same code are described by a different spec type, so a reader cannot tell at a glance which kind is meant. I want one clearer, descriptive name for these values everywhere they appear, formatted to the project style. Behaviour must not change at all: dumps and saved files should come out exactly as they do today.

Today `WriteFieldObject` walks `HeaderFieldTable()`, asks a page predicate whether each `FieldSpec` belongs, and writes its `DumpName` and `LoadedFieldValue`. `IsHeaderFieldOf` keeps entries whose `Source` is `ValueSource::Header`, whose layout part matches, and whose placement width for the image's PE32/PE32+ kind is not zero. `DumpJson` builds lambdas on top of it for the DOS, file and optional headers, and two capture-less lambdas that filter on `FieldPage::Export` and `FieldPage::Import`. Every one of these names its `FieldSpec` parameter or loop variable `spec`. The same short name runs through the table builders (`ReadOnly`, `WideHeaderBox`, `ExportCountBox`), through `TextDump::NoteFor` and `Page`, and through `SavePlanner`'s `HeaderField`, `FieldName` and `Place`.

The problem is only readability. `SavePlanner::SectionField` takes a `SectionFieldSpec` named `field`, while header functions take a `FieldSpec` named `spec`. Meanwhile `.Field` on a `FieldSpec` is a `HeaderField` enum value. So "spec", "field" and "Field" blur together. I will call every `FieldSpec` value `fieldSpec`. That ties the variable to its type and leaves `field` free for the section-field and `HeaderField` meanings. I considered shortening to something like `fs`, or renaming the `Field` member. The first is just as vague. The second would touch the struct and every use of the member for no gain. A plain variable rename changes no types and no signatures that callers depend on.

The longer name pushes some lines past the column limit, so I will reformat rather than leave overlong lines. The two one-line export/import lambdas in `DumpJson` become brace-bodied lambdas opened on the `WriteFieldObject` line. `WideHeaderBox` and `ExportCountBox` wrap their initializers. The `ParseFieldText` call and the directory-source test in `Place` wrap too, and the `return std::nullopt` after the `NumberOfRvaAndSizes` check goes onto its own line. The formatter also re-lays out the brace-initializer lists in `HeaderBox`, `DerivedLabel` and `DirectoryBox`. The argument order there must stay exactly as it is, because those lists fill `FieldSpec` by position, and a swapped entry would still compile.

Edge cases are about scope, not logic. Before renaming I need to check that no function already has a local, member or capture called `fieldSpec`, so the new name shadows nothing. That matters most in the `[&]` lambdas in `DumpJson`, which also capture `image`. Comparisons must not shift either: the `Width == 0` and `Width != 0` checks, `inHeader + 4 > optionalSize`, the `- 128u` offset, and the `DirectorySize ? 4 : 0` choice all stay as they are. Other files that use `FieldSpec` probably deserve the same rename so the name is uniform, and I still need to look for them.

For tests, nothing new is needed. The existing suites should pass unchanged. The strongest check is that JSON and text dumps of the same sample images come out byte-identical before and after, including PE32+ images where Base Of Data is hidden. The save planner should also produce the same `FieldWrite` list, names included. One case worth covering is a directory index at or above `NumberOfRvaAndSizes`, which must still be left out.